The database start-up test that checks leftover probe files of ended runs builds its own "ended process" by forking inline. The same helper already exists privately in the safe-save tests. Tests that need the number of a process that has ended should share one helper so they stay consistent and easy to read.

Right now TheStartRemovesTheProbesOfEndedRunsBesideTheDatabase flushes stdio, forks a child that calls _exit(0), waits for it, and uses its pid as the number of the ended run that left the probe file. The safe-save test file has a file-local EndedProcess() that does exactly the same steps. Two copies of the fork, exit and wait logic can drift apart, and the database test reads more like plumbing than like the scenario it checks.

I'm moving EndedProcess into the testsupport namespace as an inline function, next to KilledAfter, which already forks. I'll describe it as the number a killed process would have left beside its files. Then I'll drop the private copy in the safe-save tests, update its two call sites there to testsupport::EndedProcess(), and make the database test call it too. The fflush before fork stays, so buffered output isn't written twice. Behaviour doesn't change, so the existing tests cover it.